The test sources are laid out inconsistently. Many lines run well past 100 columns: long EXPECT_EQ and EXPECT_EXIT calls, message strings, regex patterns, call argument lists and array declarations. The access labels in test classes sit flush with the class keyword, while everything else is indented. This makes the tests hard to read in side-by-side views and review tools, and leaves no agreed style to hold new code to. I want the test files to follow one layout: a 100-column limit, access labels indented by two spaces, and the same test behaviour and expected text as before.

Today this test file, and the others alongside it, mix layouts. Several assertions put the first of two concatenated string literals on the same line as `console.text(),` and run well past 100 columns. The `EXPECT_NEAR` on `wts_->wtp(l, 1)`, the `mkvmodeltd_in` call inside the lambda in `BadMapSampleStopsTheRun`, and the `EXPECT_EXIT` for the `MkGModeltd-E-BadMap` message all exceed the limit too. The `public:`, `private:` and `protected:` labels in `Console`, `ModelSums` and `ModelFile` start in column zero. I want one consistent layout that a formatter can enforce mechanically, so the style stops drifting with each edit.

The layout I'm settling on is a 100-column limit with 4-space indentation and access labels offset by two spaces. That puts them halfway between the class keyword and the members. This appears to be what the formatter rules already produce for the rest of the code, probably a shared config, though I still need to confirm that the setting is checked in and used by everyone. I'm not hand-tuning the wrapping. Reflowing by hand would just drift again. It is better to let the tool decide where arguments break and rerun it over every test source in one pass, not only this file. The Carrington table tests, the `say`/stop tests and the density map tests need the same treatment.

The main risk is string literals. Where an expected console line is built from two adjacent literals, wrapping must keep them as separate literals placed next to each other, with no text added between them. C++ joins them at compile time, so moving the second literal onto its own line changes nothing. That holds for the `FixModeltdn` expectations: the strings "%FixModeltdn-I-Info, V convergence =  1.000, from last = 20.000%\n" and the "-FixModeltdn-I-Info, Summed model..." line keep their exact spacing. The same applies to the `MatchesRegex` pattern in the Carrington test, which gets split mid-pattern into pieces. I must check that each split falls on a literal boundary and that no escape like `\\.` or `\\(` is broken across pieces. The leading spaces inside strings, such as `=  1.000` and `ratio   0.500`, must survive untouched. Those are data, not layout.

Macro arguments need care too. `EXPECT_EXIT` and `EXPECT_NEAR` take comma-separated arguments, and line breaks between them are harmless. The comma expression `(hv::util::set_console_out(&std::cerr), mkgmodeltd_in(...))` stays parenthesised as one argument, so the preprocessor still sees the same argument count. In the `say` tests, the `INSTANTIATE_TEST_SUITE_P` values list and the ternary in `same_layout` get reflowed. The `StopCase` fields must keep the same order and values.

Nothing outside layout should change: no renamed identifiers, no reordered tests, no changed tolerances like the `1e-4 * wts_->wtp(l, 1)` bound or the `1e-5` checks. The single-statement `for` body in `FindsEveryWrapWithinPrecision` moves to its own line without braces. That is fine, since the loop still covers exactly the one `EXPECT_NEAR` statement with its `<< k` suffix.

For verification, the whole suite should build and pass exactly as before. Every console expectation and death-test regex, such as "^%MkVModeltd-E-BadMap, Bad density in MAKE_VMODEL\n$", should still match byte for byte. Rerunning the formatter afterwards should produce no further edits. A check in the build or review flow could keep it that way, though adding that is a separate decision.